Every set of the clocks from the calendar clock currently waits for a fresh change of second. That covers "set both clocks to time in calendar clock", the drift correction and the daylight-saving switch. On a real PC, this run has usually already learned where the RTC's second changes fall, so the extra wait of up to a second is wasted. We want these operations to take their sample at the calendar clock's latest change of second when the machine already knows that moment. Otherwise they should wait as they do today. The DOS clock's set should also not be delayed by a busy machine.

Today `sampleAtSecondBoundary` enters an urgent wait and watches for the next change of second, on the calendar clock when asked to. It reads the DOS date and time and fills a ClockTime. It adds a hundredth of allowance unless `dos::readingsExact()` says readings are exact. `setBothFromCalendar` calls it after switching the driver into mode 3. The correction path calls it and then notes `timerMicroseconds` as the sample's moment. The daylight switch calls it only to make a DOS read in mode 3. Each of these costs up to a second of waiting. On a real PC whose RTC phase the run has pinned, that wait buys nothing: the latest change is already known.

The dos layer is gaining `readAtLastSecondChange`. Where the phase is known, it returns the date and time as they read at the latest change, plus that moment on the timer. Otherwise it returns false having read nothing. I'll add `sampleAtLatestSecondChange` to use it, and fall back to `sampleAtSecondBoundary` with `timerMicroseconds()` taken right after.

The sample's moment can lie up to a second back, so it has to be returned. Callers that set a clock from it add the time since. The correction path already adds elapsed time from `sampledAt`, so it only needs to take the value from the new call. To avoid duplicating the field copying, I'll pull it into a `fillSample` helper that takes the exactness flag. The read at the last change is exact by construction, so it gets no extra hundredth. The fallback keeps using `readingsExact()` as before.

Why not just make `sampleAtSecondBoundary` smarter? Its callers assume the sample is "now", and the new form needs an extra output. Keeping both lets the boundary wait stay as the fallback and keeps the old contract for anything else that still uses it.

There are some edge cases. The read must still be one real DOS read made now. In mode 3 the first read after the command is what sets the DOS clock from the calendar clock, so carrying it back to the change must not skip that read. The dos side says it is one read carried back, which keeps mode 3 working.

In `setDosClock` I'll wrap `setDateAndTime` in `beginUrgentWait`/`endUrgentWait`. On a real PC the RTC write happens at a planned moment and then watches the change it causes, and a busy machine must not delay either.

Tests should pin down three things. First, with a known phase, the sample equals the clock at the latest change, and `sampledAt` matches it on the timer without any wait. Second, the exact path adds no hundredth. Third, on the simulated PC the fallback behaves exactly as the boundary wait did. For S=C, the clocks should agree at the end.